When a spreadsheet import fails, the messages from the old-format Excel (.xls) reader talk about the reading machinery rather than the user's problem. They mention the "Workbook" stream, a BOF record, FreeXL error codes, "통합문서" and "스트림", and they use the stiff wording "엑셀 자료파일" and "가져오기 하십시오". None of this helps the user decide what to do next. The .xls messages should use the same plain wording as the .xlsx reader, and every kind of damage should get one clear statement. Messages the user can act on, such as password, size, memory and time limits, must stay distinct.

The .xls reader builds its errors from a `kDamaged` prefix, "엑셀 자료파일(.xls)이 손상되었습니다", and each caller adds a suffix that describes the failure from the parser's side. A missing "Workbook"/"Book" stream, an unreadable stream, a first record that isn't BOF and `FREEXL_BIFF_WORKBOOK_NOT_FOUND` each get a different sentence. When the file is not a compound document at all, or FreeXL rejects the CFBF header, the reader says "엑셀 자료파일(.xls) 형식이 아닙니다". Any unknown FreeXL code comes out as "(FreeXL 오류 N)". The other messages (size, memory, timeout, cannot start, reader program not found, password) all use "엑셀 자료파일", and the cannot-start and password messages also say "가져오기 하십시오".

This is a problem because a user cannot act on any of those distinctions. A missing stream, a bad BOF and a bad signature all lead to the same advice: the file is broken or is not a real Excel file. The wording project's test already lists this reader among its known offenders, for "엑셀 자료파일", "통합문서", "FreeXL", "BOF" and "스트림". The .xlsx reader is moving to a shared `kDamagedWorkbook` at the same time, so I point `kDamaged` here at that same constant. Going by the updated reader test, it probably reads "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다". That way both formats say exactly the same thing, and the wording lives in one place.

I considered keeping the detail and only softening the words, for example "the workbook part is missing". That would still tell the user about internals they can't fix. So every structural failure becomes `kDamaged` plus ".". That covers the not-OLE case, the missing stream, the failed read, the bad first record and the FreeXL header, signature and workbook-not-found codes. I keep a short, readable hint in two places. A charset or character error adds "(글자를 읽을 수 없는 칸이 있습니다)", because it points to a specific cell problem the user might recognise. A crash of the reader child adds "(읽는 도중 멈추었습니다)". Unknown FreeXL codes keep their number as "(오류 번호 N)", without the library name, so a support person still has something to go on.

The actionable messages stay separate and only change their wording. Password keeps its own text with "엑셀 파일" and "가져오십시오". The stream-size limit becomes "엑셀 파일이 너무 큽니다(…MB 초과)". The memory, timeout, too-large, not-started and program-missing messages switch to "엑셀 파일", the not-started one also to "가져오십시오", and their limits, numbers and line breaks stay as they are. The program-missing message still names `kReaderName`, because the user may need to report it. That name contains none of the internal words the test looks for.

Several other places need to change with this. The wording test's `kKnownOffenders` entries for this reader must go, because an entry that no longer matches fails that test. The reader test's expected texts for fake.xls, nostream.xls and password.xls have to change. The fuzz seed that encodes a password reply should carry the new password text, so the seed still matches what the child really sends. The shared messages for too much text, too many cells and "not an Excel file" get the same rewording elsewhere.

The test should pin down three things. First, each broken .xls case ends in the common damaged sentence with its full stop. Second, the password case still says "암호가 걸린 엑셀 파일". Third, no error text from any hostile file contains "FreeXL", "zip", "XML", "BOF", "스트림", "통합문서" or "Workbook". That last check is what keeps internal terms from slipping back into these messages.